The body of the scoped block in wait_signal_event is not indented relative to its enclosing braces. That makes it hard to see that the stop callback and the poll loop live inside an inner scope which ends before the wake descriptor is closed. The block should be indented consistently so that ordering is obvious to readers, without changing behaviour.

wait_signal_event opens an extra brace scope right after setting arrived to false. Inside it, a std::stop_callback writes to the wake descriptor, and a loop polls source and wake until a byte is read, stop is requested, or poll fails with an error other than EINTR. The scope exists so the callback is destroyed before ::close(wake) runs, and the trailing comment says exactly that. Today the callback and loop sit at the same indentation as the opening brace. Worse, the loop's closing brace lines up where the scope's own closing brace should be. A reader can easily miss that the scope closes one line later, or assume the callback outlives the close.

I'm only re-indenting the scope's contents by one level, so each closing brace lines up with its opener. Every statement, condition and the EINTR retry stays identical. There's no behavioural edge case to cover and nothing elsewhere needs to change. Existing tests of stop-while-waiting and signal-arrival should pass unchanged. A new test isn't really warranted for whitespace, though a stop-during-poll test would still guard the close ordering.